Attaching the failure note to a resolution error is repeated as the same check-move-assign block at several call sites. The batch entry point `run_batch` also returns unnoted errors, so every caller has to remember to add the note itself. Errors should come back already noted, from one place, so callers stay short and cannot forget.

Today `noted_failure` takes an ErrorResult by value and returns the noted one. Every caller of a Result wraps it the same way: if not ok, move the error out, note it, and put it back or return it. `call_alone` and `run_prepared` do this. So do `resolve_record`, `resolve_batch` and `resolve_kept_plan`. The last two do it after calling `run_batch`, which leaves batch errors unnoted. I want a small helper next to `noted_failure` that notes a Result in place and leaves a successful result alone, so no value is moved on the common path. It is a template over T, and I mark it QUORIX_ALWAYS_INLINE. It is called from always-inline fast paths like `call_alone`, and an inline helper should not add a call there. That is why I include runtime/inlining.hpp.

The other option is to let callers keep calling `noted_failure` directly. That keeps the duplication, and with it the chance that a new batch caller skips the note. Instead, `run_batch` should do the noting itself: a private `run_batch_way` does the switch, and `run_batch` wraps it. Its callers then just forward the result through QUORIX_LET or a return.

One edge case matters. A note is never doubled, because the existing rule already skips errors that carry one. Tests should check three things: a failing batch through either caller gets exactly one note; a successful single or batch resolution is unchanged; and a nested failure still names the whole chain only once.